The console-accurate mixing model only hears CD-XA. Ordinary CD audio tracks, which the drive also feeds to the sound chip, never reach its output: the console path reads the XA ring and ignores the CD-audio ring. Games that play CD audio therefore run silent under the console model, though the standard model plays them. The CD input should carry whichever kind of CD sound the drive produces, under the same CD volume and enable bits. There should also be a plain reference render loop for the console model that ticks and raises the sound interrupt between ticks.

Right now `ConsoleTick` takes a single `XaRing&`. At T4 it pulls one raw frame from it with `TakeRawFrame`, scales it by `reg::kCdVolumeL/R`, clamps, and mixes it in when `kCdEnable` is set in SPUCNT. `SpuCore::ConsoleRender` passes `xa` and nothing else. So the `cdda` ring that `SpuCore` owns is never read on the console path, and that is why CD-audio tracks go missing.

The drive plays one kind of sound at a time, so the CD input is really "whichever ring has data." I'm wrapping both rings in one small input object whose `TakeRawFrame` takes a frame from each, treats an empty ring as zero, and returns the sum clamped to 16 bits. I could have picked one ring by priority, or passed two rings into `ConsoleTick` and summed them inline. Summing handles the rare overlap without having to choose a winner. It also keeps T4 a single call, so the volume, capture and enable logic after it stay as they are. Each ring still advances only when it has a frame, so if both are empty the input is (0, 0), same as before.

I'm also adding `RenderReference` here. Each frame it runs a tick and then does T9: if `irqCallPending` is set, it clears it and calls the `IrqLine` handler when one exists. The flag gets cleared even with no handler. This loop does not look at `EnableSpuIrq`. `SpuCore` supplies `CallHost` as the handler, and that is where the setting now gates the call. The old loop in `ConsoleRender` fell back to the standard renderer if the model switched inside the interrupt function. That needs a look in `consoleMixer.Render`, since this reference loop doesn't handle it. The SPUCNT, transfer-control and capture-area constants are leaving this file, probably for a shared header used by the voice and reverb code. I need to confirm they are still visible here for `Capture` and the tick.

Tests should cover these cases. A frame pushed only into the CD-audio ring reaches the output, scaled by the CD volume, when `kCdEnable` is set. Nothing from it is mixed when the bit is clear. XA alone behaves as before. Frames in both rings produce a clamped sum, which needs a saturating case. Two empty rings produce silence. The interrupt handler runs once for each tick that left a pending flag, and never otherwise. The pending flag gets cleared even when the handler is null.